Several test files each carry their own copy of the code that packs contact records into report bytes: a little-endian 16-bit writer plus a record writer. The copies already differ. This file's copy takes a byte offset, while the others take a record index with size values defaulting to zero. The copies could drift further apart without anyone noticing. The tests should build records from one shared definition, and every decoding expectation should stay exactly as it is.

Right now this test file defines Put16 and PutRecord in an anonymous namespace. PutRecord writes status, id and four little-endian 16-bit fields at a byte offset the caller passes. The ContactRecord test writes one record at offset 0 of a 10-byte buffer. The ZorvReport test computes offset 1 + 10 * i for each of five records in a 64-byte report. The other board test files hold their own PutRecord, which takes the record index i and computes the same 1 + 10 * i internally. One of them also carries its own SetConfig and StatesOf copies. That duplication is the problem: the same byte layout is spelled out several times, in two different signatures.

I'm moving the writers into a shared testkit header that offers two forms. The index-based form matches what the board tests already call, so they can just import it with a using-declaration. I still need a raw-offset form, because the ContactRecord test decodes a bare record at offset 0 rather than a slot inside a report, and the index form can't express that. So the ZorvReport loop switches to passing i, and the single-record test calls the offset form explicitly.

With the helpers gone, the anonymous namespace would hold only the Bytes alias, so I'm dropping the namespace and keeping the alias at file scope. Edge cases worth keeping intact are 0xFFFF and 0x1234 splitting into low and high bytes correctly, and the default zero size values the board tests rely on. The test expectations themselves don't change. Every existing decode assertion passing against the shared helper is what shows the layout is the same as before.